Several widget files each keep their own private copy of the same helpers, such as turning a text style's horizontal and vertical codes into Qt alignment flags. The copies can drift apart. The label, and the other widgets with copies, should use one shared definition so that alignment and related drawing behave the same everywhere.

VYRQLabelImpl::applyTextStyle gets its alignment from a file-local static, alignmentOf. That function maps style.hor 0/1/2 to AlignLeft/AlignHCenter/AlignRight and style.ver 0/1/2 to AlignTop/AlignVCenter/AlignBottom, and ignores any other value. The radio button has the same kind of duplication: a local alignedStart, and inline SVG rendering with a grey path. I want one shared textAlignment taking a TextStyleDesc, so I drop the label's copy and call the shared one from applyTextStyle. Redirecting the label's local helper to the shared one would keep two names for the same thing, so I remove the copy instead.

The shared function has to keep the exact mapping, including the empty result for unknown codes. Other widgets that copy the mapping still need a look. A test should check all nine hor/ver combinations plus an out-of-range code, and compare the label's alignment with what it gave before.